In the table manager, the two Refresh buttons can only be reached with F5 while a table list has focus. They have no access key, and Refresh does not appear in the list's context menu the way Send, Remove and Rename do. Keyboard and context-menu users should be able to refresh either side the same way they reach the other list actions.

Right now `connectRefresh` connects the button's clicked signal to the refresh slot. It also creates its own `QShortcut` on F5, scoped with `Qt::WidgetShortcut` to `side.list`, so each list refreshes only its own side. Refresh therefore sits apart from the shared keyboard mechanism. `buildKeyboardAccess` already uses `AddListActions` to give each list context-menu entries with keys: Delete for remove, F2 for rename. The access-key table even reserves R for Refresh but never assigns it. I'd rather fold Refresh into that mechanism than keep a separate hand-made shortcut. That means adding `side->refresh` with F5 to `AddListActions` for both sides, and giving the buttons the letters R and f in `kTableManagerAccessKeys`. The now-outdated comment about keeping R free goes too.

With that in place, `connectRefresh` must drop its `QShortcut`. Otherwise F5 would probably fire twice, once from the shortcut and once from the list action clicking the button. Only the clicked connection and the tab order stay. One thing still needs a check: whether the action that `AddListActions` installs is scoped to the list widget. If it isn't, F5 with one list focused could also trigger the other side. A test should pin down that F5 on each list refreshes only that side and only once, that the context menu offers Refresh, and that R and f are unique access keys in the window.